In the settings view test for a broken file, the two checks of the restore dialog's informative text compare QStrings directly. When they fail, the output does not clearly show the actual and expected messages. Failures should print both texts legibly so a mismatch can be diagnosed.

The test ABrokenFileShowsTheBannerAndDisablesSaving checks box->informativeText() against SettingsTexts::restoreMessage(false) and later against restoreMessage(true). The QStrings go straight into EXPECT_EQ. Unless the test code gives gtest a printer for QString, gtest probably falls back to a byte dump of the object. That tells me nothing about which part of the Portuguese message differs.

The smallest fix is to call toStdString() on both sides. gtest prints std::string with proper escaping, and the UTF-8 conversion keeps accented characters intact. A PrintTo overload for QString would help the whole project, but it is a wider change than these two assertions need. Other QString EXPECT_EQs in the file may deserve the same treatment, and that still needs a look. The test's meaning stays the same: the non-broken message must match restoreMessage(false) and must not contain "com erro", and after breakTheFile the text must match restoreMessage(true).